The report templates can only describe the layout we have always had: a title, page header, group headers, one data band and a page footer, holding text, lines and rectangles. We now need an inspection-style report with a cover page, lists drawn from other data sets such as alarm counts, column titles repeated on every data page, a sign-off at the end, a company logo, and text that wraps inside its box. We also need an option for the CSV export to write the rows as they are printed rather than as raw fields. Template authors must be able to write all of this, and errors in it must be caught with clear messages.

Today ParseReportTemplate accepts "band" only when it is followed by title, pageheader, groupheader, data or pagefooter, and it accepts only text, line and rect as objects. The report section knows margins, font and similar keys, but nothing about the form of the CSV export. Any other keyword falls through to the "is not report, band, text, line, rect or key = value" error, so an inspection layout cannot be expressed at all. The header comment and the ReportBand and ReportObject enums already grow new kinds (Cover, ListHeader, List, ColumnHeader, Summary, and Image), so the parser has to learn them.

The least disruptive approach is to extend the tables the parser already has and not to add a separate section syntax. I add the five new names to the kinds map and to its error text. I add "image" to the object keyword check and to the nested ternary that picks the kind. An image keeps its file name in the existing `text` member, as a ReportText parsed with ParseReportText, so a bracketed variable like [CompanyLogo] resolves the same way text does. Adding a separate member would just copy that logic. The `file =` key is accepted only on Image objects, and `wrap =` only on Text objects, through the existing yesNo helper. In the report section, `csv =` takes "printed" or "fields" in any letter case and sets t.csvPrinted. Any other value gives "csv is printed or fields".

The validation in finishObject and finishBand has to cover the new rules. An image with no file is as useless as a text with no text, so it gets its own error. A list or listheader band without "dataset =" has nothing to iterate or to pair with, so both are rejected the way a data band is. Covers, lists and list headers may appear any number of times because they are printed in file order. The columnheader and summary bands are single, like title and the page bands, so they join the "one band of each kind" loop. Its message has to name covers and lists next to group headers as the exceptions.

The height check needs care. The column header prints under the page header on every page that holds data rows. A data band or group header therefore has less room: usable minus page header, page footer and column header. I add the column header height to `others` only for Data and GroupHeader bands. Cover and list bands print on pages before the data starts, and a summary may take a page of its own, so charging them for the column header would reject templates that actually fit. Page header and footer stay excluded from the check, as they are now.

Other parts are needed too, but belong elsewhere. The renderer has to handle front matter, repeat list headers on continued pages, start the data on a new page, draw images with their aspect kept, and wrap text. The CSV writer has to honour csvPrinted and write the cover CSV next to the main file. The CLI already gains --layout and reports that cover CSV. I still need to look at how the renderer reads object->text for images.

Tests should pin down parsing of every new band name and of image. They should check the errors for an image without a file, a list or listheader without a dataset, a second columnheader or summary, and a bad csv value. They should show that a data band which fits alone is rejected once a column header pushes it over, while a cover band of the same height is accepted.